On the documents page the "busy" flag used while a file is loaded or exported is forced back to false when the operation ends, rather than returned to whatever it was before. If the flag was already set, it gets cleared too early. The page should restore the flag's earlier value on every exit, including errors, the same way the main form already does.

Right now loadFile and exportFile guard their RunWithProgress call with a local FlagScope helper that sets loading_ to true on entry and unconditionally to false in its destructor. That is fine when nothing else holds the flag. But if either function is ever entered while loading_ is already true, for example from an event that re-enters during the progress loop (I still need to check whether that can happen), the inner exit clears the flag while the outer operation is still running. The main form has its own FlagScope with the same name that saves and restores the value and is non-copyable, so the two helpers have already drifted apart. Rather than copy the better one over, I'll use Qt's QScopedValueRollback, which records the old value, sets the new one, and restores the old value in its destructor. That removes both private helpers, and the main form's methodRuleGuard_ uses can switch too.

The destructor still runs when RunWithProgress throws, so the catch blocks see the restored flag, as they did before. I need to include QScopedValueRollback, and the const declarations depend on class template argument deduction, so the Qt version and C++ standard must support that. A test should set loading_ to true beforehand and check that it is still true after a load that succeeds and after one that fails.